Every cell that reads itself, the most common cycle, gets a freshly allocated cycle value of its own, and every cell reading it carries that too. Such a cell should instead keep the evaluator's one shared "(circular)" value and allocate nothing. "Explain cause" must still name the loop exactly: "cycle: E.c -> E.c" for the cell and its readers, the right data row when each row loops on its own, and the formula row when data rows only repeat its value.

Today cycleCause takes the loop from the CycleOrigin record. When there is no record, or the record gathered nothing, it names the cell being explained. With the evaluator change, a cell that reads itself holds the shared "(circular)" with no record, and its readers carry a one-cell record pointing at it. So the fallback now runs for the looping cell itself. For a formula row, or a data row with its own calculation (S[2].y, where y depends on the row's x), naming the asked cell is right. But take a data row of a column that does not vary by row and has no calculator of its own. That row only repeats the formula row's value, so its loop really ran at row 0, and naming the asked row would be wrong ("an aggregate over its own column with rows" expects C.z, not a row).

I plan to fix this when the loop has exactly one cell by mapping it back to row 0 if three things hold. The row must be positive. resolved()->hasOwnCalculator must say no. cachedVariesByRow must be a Boolean false. Anything else, such as a varies-by-row value that is not yet a Boolean, keeps the place unchanged, so the guess fails safe. I won't read the formulas again to work out the loop, because the record is still the source of truth for longer loops. Boolean needs the Number header. Tests should pin down readers in the same table, in another table, and in data rows; a cell that falls back through an alternative, which should give no cause; a last alternative that reads itself; and a two-cell loop that runs through a self-reading alternative.